When the engine ends a run with an error that it writes without a message box, the host shows nothing of what the engine said. The user only gets the exit status and has to dig through the report for the reason. Warnings are similar: a run that ends normally with warnings gives no hint on screen of what they were. The host should read back from the report the few lines in which the engine states such an error, up to and including its line saying it ended prematurely, and the summary of warning messages with each warning's count and text, so the screen says what happened.

Today this file reads back only one thing for the screen: `Error_Box` finds the message box of the error that ended a run in the log or the report, and returns nothing when the result is no error or no box is found. Some engine errors write no box. They write a few paragraphs of prose in the report and then a line beginning "Quarn ended prematurely due to". The warning summary under its "Summary of Warning Messages" heading is never looked at. I want two more readers beside `Error_Box`, declared in the header as `Stated_Error` and `Warning_Summary`. Each takes the report path and returns plain lines, empty when there is nothing to show.

For the stated error, the ending line is the anchor, so I search for it from the bottom and take the last occurrence. The harder part is deciding where the statement begins. The engine leaves two empty lines before what it says of an error and single empty lines inside it. So I walk upward from that line, skipping the empty lines directly above it. I stop at two empty lines in a row, or at a rule: a line that starts with "----" or "****" after leading blanks, which covers heading rules, rows of stars and box titles. Counting blocks or matching known wordings would be fragile, while these layout marks are what the report actually uses. A table just above the ending line would otherwise be swept in whole, so the walk goes no more than 24 lines above the ending line, per the `end - k <= kMostLines` bound. That caps what is taken; it does not refuse a long statement.

For the warnings, I take the last line that equals the heading once trimmed on both sides. I skip one rule right after it, its lower rule. Then I collect lines until one begins with "The analysis ended" or one starts with "----" after left trimming. A missing heading gives an empty result.

Both results go through a small tidying step. It trims right blanks, collapses runs of empty lines into one, and drops empty lines at either end, so the screen shows no ragged spacing. Reading reuses `Read_File` and `Lines`, the helpers `Error_Box` already relies on, and `Trim_Right`. A report that cannot be read simply yields nothing. The callers probably belong in the run's result stage: show `Stated_Error` when `Error_Box` is empty for an error, and `Warning_Summary` on a normal end with warnings. That wiring still needs a look.

Tests should pin down the following with small hand-written reports:
- A statement preceded by two empty lines is taken with its single inner empty lines kept.
- A statement directly under a rule stops at the rule.
- Trailing empty lines before the ending line are not returned.
- Two ending lines yield only the text before the last.
- A long block above the ending line is cut to the 24-line window.
- A report without the ending line returns empty.
- The warning summary excludes the heading's rule and stops at "The analysis ended" or at the next rule.
- A report without the heading returns empty.